The barcode encoding dispatch crams each switch case onto one line. This does not match the layout used elsewhere in the barcode code, where short functions, lists and long calls are being broken across lines. Compact one-line cases are hard to scan, and they make later diffs noisy when someone adds a symbology or changes a call. The wanted outcome is that the switch in encodeBarcode follows the shared formatting style, with each case label on its own line. Behaviour must not change at all.

Right now encodeBarcode switches on the symbology. For UPC-A, UPC-E, EAN-8 and EAN-13 it stores the result in s and breaks, so a non-empty add-on can be appended through appendEanAddOn. Interleaved 2 of 5, Codabar, Code 11, Code 39, Code 93 and Code 128 return straight away and pass on the matching options: checkCharacter, showStartStop, code128Set and ean128. Every case sits on one line with its statement. The neighbouring barcode sources get the same reflow in this pass: short one-line functions become multi-line bodies, packed initializer lists get one item per line or aligned columns, and the switch in the layout code has its case bodies moved under the labels. This looks like a formatter pass, so I apply the same rule here rather than hand-tuning alignment.

The only real risk in reformatting a switch is moving a break or return by accident. The four UPC/EAN cases must still fall to the add-on step, and the rest must still return early, so add-ons never apply to them. I keep every expression and argument exactly as it is. No test needs to change. The existing encoding tests, probably including an EAN-13 with add-on and a Code 128 case, should pass unchanged and are enough to confirm that nothing shifted.